In the card tool's failure test, the loop over the bad option pairs (such as `--blur 1073741823` and `--red nan`) copies each vector of strings on every pass. That copy serves no purpose, and compilers that warn about copying loop variables probably flag it. The test should do the same checks without the copy and build cleanly.

In `FailuresLeaveNoFileAndSayWhy`, the range-for declares `options` as a `const std::vector<std::string>` by value. Each element of the braced initializer list is therefore copied, vector and strings both, before `options[0]` and `options[1]` go to `RunProgram`. The loop only reads the pair, so the copy is waste. It is also the pattern that warnings like `-Wrange-loop-construct` probably complain about, and that could break a build that treats warnings as errors.

I'll bind the element as `const std::vector<std::string>&`. That is enough, and it is still valid: the array behind the initializer list lives as long as the range expression, which spans the whole loop. Nothing in the loop body changes, so each bad option still has to make the program exit with status 1. No new test is needed, because the existing expectations already pin that behaviour.